The assembler reads back disassembler output, but it spells the words it matches by itself: "unknown" for a word of no known family, and "stray:" for the tag on a stray word. If the disassembler ever renames either one, its output stops assembling, and nothing catches the drift. The assembler should take both names from the same place the disassembler prints them from. Round-tripping should keep working without two copies to keep in step.

Today the assembler carries two literal constants, unknown_mnemonic and stray_prefix. It compares the first token after a row's heading against stray_prefix and skips it on a match. It compares the mnemonic against unknown_mnemonic to send the row to assemble_unknown. It also appends unknown_mnemonic to the list that mnemonics() builds for refusal messages. The disassembler probably gets these names from vorl_exchange::mnemonic(WordFamily::Unknown) and from to_string(WordRole::Stray). The two sides agree only by coincidence. That is the fault.

I'll make unknown_mnemonic a function that returns vorl_exchange::mnemonic(WordFamily::Unknown). I'll replace the stray constant with is_stray_prefix. It accepts a token only if the token is exactly the stray role name followed by one ':'. It checks the length, the start and the ending, so "stray" alone and "stray::" are both refused. I use a predicate rather than a concatenated string so that nothing is allocated on the hot path. It also makes the exact shape of a valid token plain to read.

The <limits> include looks unused now, so I'll drop it. heading_prefix stays a literal. A comment says where it comes from, but it has no shared source I can point to yet. Tests should assemble a disassembled stray word and an unknown word and get the same bits back. They should also confirm that a token like "stray::" is not taken as the prefix and instead falls through to the mnemonic lookup. The refusal text that lists mnemonics should still end with the unknown name.